The main window's view class has grown into a grab-bag. It builds and feeds Lab1's tooltip and shortens the path label by hand. It shortens the Frame3 progress caption, throttles its repaints and owns the repaint timer. On top of that it wraps folder-list calls in try/catch just to turn a failure into a boolean. That makes the window hard to read and the two shortened-text controls impossible to reuse or reason about on their own. The window should shrink back to a thin view over MainWindowBehaviour with the same visible behaviour: shortened path and tooltip, throttled caption, same list handling.

Today Form1 does three unrelated jobs besides being the view. For Lab1 it creates a TOOLTIPS_CLASSW window in its constructor, registers the label as a subclassed tool and sets the maximum tip width to SHRT_MAX so lines break where the text does. It keeps m_lab1Caption and m_lab1ToolTip. In showLab1 it measures with a file-local shortenedFor helper, sets the window text and rebuilds the tip from PathShortening::toolTipLines. For Frame3 it keeps m_frame3Caption, shortens it to the frame's client width minus two scaled caption insets, and writes it with DefWindowProcW so the frame does not repaint its whole area. Then it asks a RepaintThrottle whether to repaint the strip above Drive1 now, later via repaintTimer, or not at all. All of this state sits in Form1's members and header.

I want each of those two controls to own its own state and Win32 plumbing. Lab1 becomes an object built from the form handle and the Lab1 HWND. It holds the caption and tooltip, and onLaidOut hands it the font the tooltips used to get through WM_SETFONT. Frame3 becomes an object built from the form handle, the ControlSet and the caption text from the layout table. It keeps the throttle and the timer id. Form1 then only forwards: setLab1Caption, setLab1ToolTip, lab1ToolTip, setFrame3Caption and frame3Caption delegate. onLaidOut becomes fitItems plus one laid-out call on each. lab1ToolTip and frame3Caption stop being inline in the header and are defined in the source, because the header only forward-declares the new classes.

The timer needs care. onTimer still dispatches on the id, so the caption's timer id has to be visible to Form1 as a constant on the new class. It must not collide with followTimer. I need to check that value when I define it. The old repaintCaption also killed the timer before redrawing, and the new repaint call has to keep doing that. Otherwise a late repaint would fire again after an immediate one.

The folder lists get clearer names and a plainer error path. DirList::setPath threw a Failure built from SystemErrorText. Form1::setDir1Path caught it and returned false, and the Enter handler caught and ignored it around openSelected. The renamed folder list now returns a bool from setNativePath, and openSelected just ignores that result. So Form1 loses both try blocks and its include of Failure.h without any visible change, since it already discarded the message. The "无法打开文件夹" text goes away with the throw. Whatever reports a bad folder to the user probably sits in MainWindowBehaviour and works from the false, but that needs a look. The renames also run through the other calls: fill becomes choose, refresh becomes updateDrives, onChange becomes changed, path and fileName gain a native prefix, and select gains a Native suffix.

Construction order matters. Lab1 and Frame3 are looked up in m_controls, so both objects have to be made after the ControlSet and before the first layOut and onLaidOut. Otherwise onLaidOut dereferences null. The shortening helper and the climits include leave this file. I assume the shared text-width code now lives in WindowText, since the notice wrapping elsewhere uses a textWidth from there, but I should confirm.

Tests should pin down that lab1Caption and lab1ToolTip round-trip unshortened. The tooltip should show the whole path above the tooltip text only when the label shortens it. frame3Caption should return the whole caption while the frame shows it shortened. A burst of setFrame3Caption calls should still repaint the strip once the timer fires. setDir1Path on a missing folder or a plain file should return false and leave the current path alone.